Several test files each decide on their own whether the program under test was built with AddressSanitizer. They do it with copied preprocessor checks, and the copies disagree: some look only at __SANITIZE_ADDRESS__, while the soak test also checks __has_feature. The tests should share one answer to "is the program sanitized", so that every skip and memory check behaves the same under GCC and Clang. Separately, the soak test's warm-up run is wasted time in a sanitized build, because its only purpose is to make the memory comparison meaningful.

Right now the soak test builds MEMORY_IS_MEANINGFUL from a nested #ifdef/#if chain. It is false when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) is true. The picture budget and picture run tests define their own UNDER_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ alone, so a Clang sanitized build probably slips past their skips. I want one shared header, sanitized_program.h, exposing PROGRAM_SANITIZED. Every test includes it, and the local copies go away. In the soak test, MEMORY_IS_MEANINGFUL simply becomes !PROGRAM_SANITIZED. Its comment keeps the reason about quarantine and shadow memory, but drops the note about shared compiler options, which belongs with the header now. I still need to check that the header covers both the GCC macro and the Clang feature test. If it does not, the Clang case regresses for the soak test.

The soak first runs soak(WARM_UP_SEED, WARM_UP_EVENTS) and then measures settledMemory(). The warm-up exists only so that "before" and "after" can be compared. When memory is not meaningful, that comparison is presumably skipped later in the test, so the warm-up only burns time. I'll guard it with MEMORY_IS_MEANINGFUL. The ASSERT_TRUE(isRunning(vase_)) right after it then no longer follows a warm-up in sanitized builds, and its message, "the warm-up ended the program", becomes slightly misleading there. The check itself still holds, so I'll leave it.

Tests to run: a plain build should still perform the warm-up and the memory checks. An ASan build, with both GCC and Clang, should skip the address-limit and peak-memory tests and should not run the warm-up.